The header for the pump-station process simulation has trailing comments that are out of alignment. In the StationSettings struct, the comment on pressureSensors is wider than the others and sticks out past the rest. The private pump-state members have their comments padded out further than they need. The related source file has similar spots that don't match the project's formatting style. The code should be reformatted so that a formatting check passes and future edits stay free of whitespace noise. No behaviour should change.

In StationSettings every member has a short trailing comment naming its register mnemonic (odE, M9C, FrE, and so on). Most of the comments are aligned to one column. The `bool pressureSensors = false;` line is longer than the others and pushes its `// tdU` comment further right, so the block looks ragged. A formatter that aligns trailing comments would move the whole group to the column the longest line needs. The private block with m_demand, m_leadPump and m_leadRunMs has the opposite problem: its comments are padded wider than the longest declaration, m_leadRunMs, requires. The fix is to re-run the project's formatter rather than adjust spacing by hand, so the result matches what the tool produces and doesn't drift again.

The formatter touches the implementation file too. It rewraps the m_resistance ternary, the `blocked` condition, the `assist` expression and the std::clamp call, and respaces the kSettings initializer. Those edits are whitespace only, and they need to go in together so one formatting pass leaves both files clean. Every default value stays as it is: mode 1, secondPumpMin 30, sensitivityKOhm 30, and the rest. Every member name and type stays as it is too.

Nothing here changes logic, so there is no new behaviour for a test to pin down. The existing tests should still pass untouched. Running the format check in its verify mode afterwards should report no diffs for either file.